The app picks its starting language from the locale alone and ignores the LANGUAGE preference list. A user with LANGUAGE="fi:sv:de" therefore gets no sensible choice. Startup should honour that list as gettext does, taking the first listed language the loaded pack actually has.

Right now the AppBase constructor fills m_systemLanguage straight away from lang::systemLanguageName() when the caller gives none, and hands it to the localizer. That function reads only LC_ALL, LC_MESSAGES and LANG and returns one name. To prefer the first language the pack has, the choice needs the pack. The pack is only loaded in start(), so the constructor is too early. I'll keep a flag, m_systemLanguageGiven, so an explicit Options::systemLanguage is still set in the constructor as before. Otherwise I'll leave the name empty and resolve it in start() after loading, using systemLanguageName(m_localizer). The header comment on systemLanguage should say the locale value is only known once start() has loaded the pack.

Localizer::text() and the stored-conversion loader must also use the new pack-aware call. Edge cases include a LANGUAGE list under the C or POSIX locale, which is ignored. A "C" entry ends the list. Unknown entries are skipped. When no listed language is in the pack, the first listed name is used. Tests should set each combination of the variables and check both the list of names and the language that ends up current with a small pack.